Member variables in the tag reader and in several updater classes still use the old `m_` prefix (`m_root`, `m_doc`, `m_data`, `m_attribs`, `m_nginx`, `m_count` and so on). Most of the codebase has moved to a trailing-underscore style. The mixed styles make the code harder to read and review. These classes should follow the project's naming convention. Behaviour must stay exactly as it is, and so must every public method name callers rely on.

In the tag reader, `SetDoc` stores the root and the document after checking that the document starts with `<` plus the root name. `FindElem` clears the attributes map and the data string, then walks the split path with `Descend` and finishes with `Leaf`. If `Leaf` fails, it clears both again so nothing stale is handed out. `GetAttrib` looks the name up in the map, `Leaf` fills the data text, and `ParseAttributes` fills the map. All of this reads and writes `m_`-prefixed members. I only want to rename them: `m_root` becomes `root_`, `m_doc` becomes `doc_`, `m_data` becomes `data_`, and `m_attribs` becomes `attribs_`. I touch no logic, not even the clear-on-failure in `FindElem`. The one inline accessor, `GetData`, lives in the class declaration, so the header has to change with the source file.

I am applying the same rename to the update server, the updater sandbox and the receive buffer, headers and sources together. The public accessors keep their names: `GetData`, `Running`, `Url`, `Root`, `Count` and `SetDeadline`. I am not adding getters or changing visibility, because a pure rename keeps review easy. One thing to watch in `CUpdateServer`'s initializer list: `nginx_` is built from `root_`, so `root_` must still be declared first. The declaration order stays the same, so that holds. Other code that still refers to the old names needs a search before the build, and compiling is the real check. The existing tests should pass unchanged. No new test is needed beyond that, because nothing visible changes.